The header comments for the display pixel layout describe its format codes as "the four packed layouts the surfaces know" and say only an unknown code falls back to an 8-bit palette layout. That ties display codes to the surface format list. The comments should describe the codes a display can offer and the fallback for every other code.

At the moment the file comment says a display reports one of the four packed layouts the surfaces know, or 0. The `ForCode` comment says an unknown code gives an 8-bit palette layout. Both describe display formats through what the surfaces understand. That is probably no longer accurate if the surfaces recognize codes a display never reports. Such a code is not "unknown", so the `ForCode` comment leaves open what it returns. I will phrase both comments in terms of what a display can offer. Any code outside that set, known to the surfaces or not, gets the palette layout. I won't list the codes in the comments, because a list would drift each time the surface set changes.

The `Classify` comment stays as it is, naming 555, 565, 888, 8888, or 0. I still need to check that the `ForCode` implementation really returns the palette layout for a surface-only code. A test should pin that: such a code gives an 8-bit palette layout, and `Classify` returns 0 for it.